When a worksheet is wider than the paper, "Imprimir" prints each row as one whole line. On narrow paper the columns on the right are lost or clipped. Columns that do not fit should continue on further pages. The pages for the first group of columns come first, then those for the next group, numbered down and then over. Every page should keep the row numbers. A long text, such as a title, should still run over the empty cells to its right as it does on screen. It should not widen its own column, and nothing may be dropped.

Today Imprime_Tabela takes only the system, the grid, the date and the title. Linhas_Tabela lays each row out as one whole line with no idea of paper width, and Paginas_Tabela then splits those lines into pages by "Linhas de relatório". The Qt side calls it without any width. So on paper narrower than the grid, each line is longer than the page and the printer can only clip it. The fix has to start from a width in characters, which the printer context can supply through caracteres_por_linha.

I'll add a separate step that cuts the laid-out grid into bands of whole columns, so Paginas_Tabela stays as it is. Imprime_Tabela gets an optional width that defaults to 0, meaning whole lines as now. I won't simply chop each line at the paper width: that would split numbers mid-column and repeat no row numbers. I also need column widths that ignore a text which runs over, since a title in A must not make A as wide as the title. cabe_na_coluna decides which texts must fit. A text that runs over still has to end before the next filled cell in its row, so I widen from the right. That way the columns it runs over already have their final widths. Character counts must be in code points, not bytes, because of "Título", so I'll convert rows to u32 before cutting.

There are edge cases. A single column can be wider than the paper; a band still holds at least one column and falls back to cutting by characters. The last column never counts as running over. At width 200 there must be exactly one band.

The test writes a long title in A1 and a small table below it. At width 200 it checks the header "  A     B         C". At 200, 24, 12 and 6 it checks that every band line fits within the width, or 3 when that is larger. It also checks that each line starts with its row number and that the bands joined back, ignoring spaces, give back every text. Finally, the page count should equal the band count, the last page should end with "Página N", and that page's first data line should come from the last band.